When the step source supplies its own per-step keys, writing a Perfetto trace looks up each sample's cached step description in two places. It first goes through a per-key table of entry numbers, then into the shared code store, and it also touches that store's use counts and inline flags. This is the hot loop that runs once per sample, so the extra indirection costs time on large traces. Keyed lookups should reach the cached encoding in a single place. The output must stay byte-for-byte the same, including re-encoding a description on its second use when its first encoding wrote values inline.

Today, for a KeyedStepSource, step_entry maps the source's step_key to a slot in key_entries_, which holds an entry index plus one. On first sight it calls codes_.add_code(encode(step)) and pushes inline_values_ onto first_codes_inline_. On later sights it calls reuse, which bumps codes_.use(entry) and recodes when the use count is 1 and the first code was inline. The caller then does codes_.code(entry) to get the bytes. That is a walk through key_entries_, then StepCodes' storage, then first_codes_inline_, for every sample. The cause is that the keyed path was bolted onto the shared StepCodes machinery that the unkeyed candidate-matching path needs.

The keyed path needs none of StepCodes' lookup, because the key is already a dense index. So I give each key one record, KeyedCode, holding the string_view of its code, a uses counter and the inline_values flag, and keep the bytes in a dedicated TextArena, key_code_bytes_. The record is read and written in place, so the code is one cache line from the key. Sizing keyed_codes_ from step_key_count() in the constructor replaces the old key_entries_ sizing. I considered keeping StepCodes and only caching the view, but recoding would invalidate it and the use counts would still live elsewhere. A flat record is simpler.

The function now returns the std::string_view directly and becomes step_code, so the unkeyed branch returns codes_.code(*entry) itself and the call site loses its codes_.code wrapper. The second-use rule must be reproduced exactly. reuse recodes when codes_.use(entry) returns 1 and the entry's first code was inline, which I read as "this is the second use". In the new record I mirror that: when uses is 0, encode and remember inline_values_. When uses is 1 and inline_values is set, encode again into the arena. Then I increment uses. Whether codes_.use returns the pre-increment count still needs a look, so I match it rather than assume. The old view left behind in the arena after a recode is just wasted bytes, which is acceptable. I also need TextArena::copy to return stable views that survive later copies, which I should confirm.

reuse, first_codes_inline_ and codes_ stay in use for the unkeyed path, so I leave them in place and note in reuse's comment that keyed codes follow the same rule in step_code. The uses counter is uint32_t, and it only matters whether it is 0 or 1, so wraparound after many uses would at most trigger spurious re-encodes at a later 0 and 1. That is harmless for correctness of bytes only if encode is deterministic for that state. Realistically it is unreachable.

A test should write traces from a keyed source and check that the bytes match what the unkeyed path produces for the same steps. The cases to cover are a key used once, a key used twice whose first encoding was inline (its second and later events carry the id form), and a key whose first encoding was not inline (never re-encoded).